The effect device costs too much CPU. Today every frame goes through its own call: the settings check, the type switch and the per-channel work all run once per sample, both on the source and on the master. The resonant filter is the worst case, because its cutoff follows the signal level and needs an exponential and a sine every frame. When the device's settings do not move within a block, which means the FX modulation target is not driving them, the device should handle whole blocks at once. The output must stay the same as frame-by-frame processing.

Today processLanes does everything for one frame. It checks that the cached controls still match the settings and refreshes them if not. It bails out for a type of zero or a line shorter than four. It clears the filter state when the type changes. It then advances the LFO phase, the counter and the write position, and runs the type's switch case. The resonant filter case computes its opening from a + 0.8·c·followed, raises that through exp2, clamps it between 60 Hz and the cutoff cap, and then takes 2·sinSmall of it, once per frame. Every caller, the source device in renderLive and the master device in runChain, loops frame by frame. It also hands over settings that are identical for the whole block unless the FX target modulates them.

The cost sits in two places. One is the per-frame setup that never changes within a run. The other is the filter's transcendental math, done on a four-lane Quad where two lanes are wasted. I plan to split processLanes into three pieces. A begin(s) does the controls check, the type check and the reset, and returns false when the device passes through. A step(input) holds the per-frame body. An advanceClock(w) holds the LFO, counter and write-position update, which every type needs. processLanes then becomes "begin ? step : input", so the single-frame path behaves exactly as before. A new processRun(left, right, frames, s) calls begin once and loops step for most types.

For the resonant filter I want a dedicated filterRun over chunks of at most maxRun (64) frames. The level follower is a recurrence, so it still runs frame by frame. It stores the sanitised input and both channels' levels into aligned stack arrays and writes level back at the end. The coefficients then run four frames at a time, left and right separately, through a shared filterCoefficient(Quad). The switch case uses that same function, so the two paths cannot drift apart. The arrays are padded to a multiple of four and zero-initialised, so the tail lanes compute harmless values that nobody reads. The state-variable filter itself is recursive, so it stays per frame. It still has to call advanceClock and advance lineIndex exactly as step does, so that the LFO phase and the write position stay identical whichever path ran.

I rejected vectorising step generically across frames. Most types carry per-frame state through delay lines and recursions, and only the filter's coefficient is independent of its own state once the levels are known. The edge cases: frames ≤ 0 returns early. A run where begin fails leaves the buffers untouched, which matches the pass-through. The per-frame order in filterRun has to match the switch exactly: clock first, then the filter update, the saturate on band, the finite-and-clamp on wet, and then the mix.

Elsewhere, the header needs the new declarations and maxRun. runChain uses processRun when the master device is not modulated and keeps the per-frame processLanes with effectDeviceSettings(modValue) otherwise. The engine also has to defer the source device and the tape to finishRun so that the source device can run over a run too. That deferral must not apply under the FOLLOW modulation type, because FOLLOW reads the device's output live. The benchmark should then call processRun instead of the per-sample process.

A test should feed the same noise through two fresh devices with identical settings, one via processLanes frame by frame and one via processRun, for every type. It should use run lengths that are not multiples of four and longer than 64, and require bit-identical output. It should also check lineIndex and the follow-on frames afterwards, and mix runs with single frames to show that the state hands over cleanly.